Listing a folder on POSIX, or under Wine, can return a name that contains a backslash, such as "x\..\..\y". Any Windows path built from that name reads it as several parts and leads outside the folder. Such entries should never be listed.

Today list_folder drops only ".", ".." and, on POSIX, any entry that statx fails on. On POSIX, readdir can return names with a "\" in them. Under Wine, FindFirstFile/FindNextFile shows a POSIX name unchanged, so a "\" or "/" can appear there too. The core joins every entry name into a Windows-style path, so "x\..\..\secret" stops being one entry and becomes a path that climbs out of the folder being scanned. I could try escaping or rejecting these paths wherever they are built, but no Windows path can name such an entry anyway. Dropping it at the single listing point covers the scanner, file collection and every other caller at once.

The Windows build skips names holding "\" or "/". The POSIX build skips only "\", since "/" cannot occur in a POSIX name. The header comment should state this rule. Tests should cover files and folders with such names and check that they are not listed. They should also check that a scan or collection never reaches or reports anything outside the root, while the ordinary neighbour "x" is still listed.